The text cache opens encrypted PDFs by guessing how to turn the typed password into bytes: first an ANSI form, then UTF-8, and only for one encryption kind. Passwords containing non-Latin or composed characters can be rejected even though they are correct. The cache should accept every correct password the same way the rest of the library does, and it should not leave the password bytes lying around in memory.

Right now TFileTextCache::Text builds an ANSI string from the password with PasswordToAnsi. It checks that against the info object, then retries with PasswordToUTF8 when Crypt->Encrypted is 1. This misses the PDFDocEncoding form for older handlers and the SASLprep form for V 5, so correct passwords can fail. The copy and signing paths have their own variants of the same guessing. TSmartPDFInfo now gets FindPassword, which runs the shared TPasswordCandidates list and returns the bytes that were accepted. I'd rather call that here than keep a local fallback chain that drifts from the others.

Edge cases: an unencrypted file keeps the empty password. When no candidate matches, or the handler is not 1, the cache still returns WrongPassword. After SetPassword I call plat::SecureWipe on the local bytes, so the include changes from the password-text header to platform/Crypto.h. Tests should open an AES-256 file with a password that needs SASLprep, open an RC4 file with a PDFDoc-only character, and check that a wrong password still yields WrongPassword.